Decoding with the libbrotli reference helper has no ceiling on output size. A small crafted or fuzzed stream can expand to a huge buffer and exhaust memory. Callers such as fuzz or comparison harnesses need a way to cap the decoded size, and to tell "too big" apart from "libbrotli refused it".

Today reference_decode runs BrotliDecoderDecompressStream in a loop. After each call it appends the produced chunk to a growing vector, and it only stops on success, failure or trailing input. Nothing bounds how large that vector gets. A plain nullopt also cannot carry a reason, so a caller cannot tell an oversized stream from a rejected one. I'll add an overload that takes a byte limit and a bool out-parameter called too_large. The existing one-argument form will forward with SIZE_MAX, so current callers keep the same behaviour. That needs <cstddef> in the header and <cstdint> in the source.

The check goes right after each chunk is appended. If out.size() exceeds limit, the overload sets too_large and returns absent. Because the test is strictly greater-than, output of exactly limit bytes still succeeds. I'll reset too_large at entry so a reused flag never goes stale. Tests should pin down three cases: exactly limit bytes decodes, limit+1 fails with too_large set, and a corrupt stream fails with too_large left false.